The window program's command line sits inside the same CommandLine class as the headless program's. That class carries both programs' options, checks and help texts, and it knows about both WindowOptions and HeadlessOptions. The window program's parsing and usage should stand on their own, apart from the headless program's, so each program's command line can be read and changed without touching the other's.

Right now the window program's main calls CommandLine::ParseWindow and CommandLine::WindowUsage. It switches on CommandLine::Outcome: Help prints the usage and returns 0, Error prints "battlesim: " followed by the one-line error and the usage and returns 2, and Run continues. The shared source holds validators that both programs use, including FiniteBetween, WholeBetween, AddSeed, AddFrameMs, AddScenario and AddGenerals. It also holds window-only pieces such as OneOfTheSpeeds.

I am moving the window parsing into its own WindowCommandLine class. The shared validators go into a common parts header, and the Outcome enum moves there as well. CommandLine keeps Outcome as an alias, so headless callers keep compiling unchanged. I prefer this to a thin wrapper around CommandLine, because the point is that the headless class stops knowing about WindowOptions at all.

In this file, main needs the new include, and every call and enum case changes name. The behaviour of the three outcomes should stay exactly as it is. The existing tests switch to WindowCommandLine::Parse. They should go on pinning down the same cases: Run with the expected fixedSteps, Error on unknown flags and on speeds off the ladder with a single-line error, and Help on --help.